When the home folder's name is not valid UTF-8, for example a Latin-1 "café" given through $HOME, the shell namespace reports the wrong home and desktop paths. Qt carries these paths as text, and converting them back to bytes does not reproduce the real folder name. Home and desktop therefore point at folders that do not exist, and the desktop falls back incorrectly. The home and desktop paths should keep the exact bytes of the real folders, so that browsing works for users whose home names are not UTF-8.

Today Refresh sets m_homeDirectory by taking QDir::homePath() and encoding it with QFile::encodeName through Bytes. The desktop path is built the same way from QStandardPaths' DesktopLocation. Both sources are QStrings. When a name holds bytes that are not valid UTF-8, the decode to text probably loses or replaces them, and the encode back gives different bytes. The desktop then fails IsFolder and silently becomes the home directory, and the home path is wrong as well.

The original bytes are still available in the HOME environment variable. I read it with getenv and use it only if it is absolute and decodes and cleans, through QDir::cleanPath, to the same text Qt reports. That way I never choose a folder Qt disagrees with. I also trim trailing slashes, keeping a lone "/", so the bytes match what cleanPath would give. Qt has no byte form of the desktop location. For that I keep the home bytes as the prefix whenever the desktop text equals home or starts with home followed by '/', and encode only the remainder. A home of "/" is excluded, because "//" would never match and the split would be meaningless. Anything outside home is encoded as before. Rewriting all path handling to bytes would be far larger than this problem needs.

A test should set HOME to a folder named with a raw Latin-1 0xE9 byte containing a Desktop folder, call Refresh, and check that HomeDirectory and DesktopDirectory return exactly those bytes. It must then restore HOME and refresh again, so that later tests see the normal test home.